The test helper that opens a client socket to the API server spells out the plain and encrypted connection paths in two branches that repeat each other. Tidy it so the per-mode difference is easier to read, keeping the tests' behaviour unchanged.

Right now the client factory in QtApiServerTest checks settings_.Tls. When it is set, the factory turns off peer verification and calls connectToHostEncrypted on 127.0.0.1 with server_->Port(). Otherwise it calls connectToHost with the same address and port. The two branches differ in which connect call they make, and only the TLS branch turns off peer verification. I want to set VerifyNone on every socket and choose between the two connect calls with a single conditional expression. Peer verification only matters once a TLS handshake starts, so setting it on a plain connection probably changes nothing. That is still worth confirming and not assuming.

I prefer this to hoisting only the address and port into locals. That would keep the duplicated branch structure, and the real difference is the method name plus the verification call. This is part of a broader tidy-up of the test helpers, so nothing else depends on this helper's shape. The existing plain and TLS test cases should keep passing unchanged, and they cover both paths of the conditional.